The reel-position and player-count trace events are produced in an ad-hoc way inside the nudge code. Gamble features are now being wired into the machine, and they need to report the same things. The trace should describe the reels at rest and the player count the same way no matter which feature moved them. A player-count event should appear only when the count actually changes, so trace consumers see neither duplicate nor inconsistent events.

Right now a file-local `TraceLineReels` does the reel tracing. It walks all `kReels` reels, takes `LineRow(i)` and the matching `Fruit().ReelStrip` code, and emits a "reels" event with "rows" and "codes" arrays. `NudgeClick` calls it after `ShakeReels`, and `DoAutoNudges` calls it once the nudge loop has finished. When a man symbol lands, the player count is traced inline as a "players" event carrying `m.Players`, emitted every time that branch runs. Because this logic is private to the nudge code, the gamble code being installed next to it would have to copy it. Copies would drift, and two features could each emit a players event for the same state.

My plan is to delete the local helper and the inline emit and call shared helpers instead, one for "reels at rest" and one for "players if changed". Those helpers would live with the other tracing or reel code so gambles can reuse them. I still need to check that the shared reels helper keeps the event name and field layout, so existing consumers don't break. The change-detection variant has to remember the last value it emitted. That raises edge cases: the first emit of a game, and resetting that memory when a new game starts, or the first increment may be swallowed. `SetNudges` keeps its own inline trace. A test should confirm that a manual nudge and an auto-nudge run each give exactly one reels event with the same rows and codes as before. It should also confirm that each increment of `m.Players` yields exactly one players event, even when another feature reports the same state.